SetupDiGetClassDevsW only accepts DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and returns error 87 for anything else. Callers that pass DIGCF_DEVICEINTERFACE without DIGCF_PRESENT, to see a class's installed devices whether or not they are attached, therefore get nothing back. Calling without DIGCF_PRESENT should return a snapshot of the class's installed devices, present or not, with a device instance for each entry, so those devices can be found and inspected by instance.

The device-key file has a private helper, symbolicNameOf, that sits in the anonymous namespace. It reads the SymbolicName value of a device key into a buffer of kSymbolicNameBytes. It accepts the value only if it is REG_SZ, at least 2 bytes, an even size, and ends in a NUL. deviceKeyOfInterface uses it to match an interface path against each subkey of the class key. Listing installed devices that are not present needs the same careful read of string values from device keys. The new installed-devices code will likely want more than one value name, and it probably lives in another translation unit.

Copying the validation into the new code would let the two copies drift. Instead I generalize the helper into deviceKeyString(HKEY, const char16_t* name) and take it out of the anonymous namespace so other files can link to it. The buffer constant becomes kDeviceKeyStringBytes because it no longer belongs to SymbolicName only. The value checks stay exactly as they are. deviceKeyOfInterface now calls the helper with u"SymbolicName", so its behaviour does not change. The declaration still has to go into the device-key header.

Elsewhere, DeviceSet gains devInsts, and entryOf looks up a path by instance. When the set comes from present interfaces, devInstAt numbers entries 1, 2, and so on. The flag check must accept the interface flag with or without DIGCF_PRESENT and still reject other flags. Tests should cover three things. First, deviceKeyString rejects a non-REG_SZ value, an odd size and a missing terminator. Second, SymbolicName matching still ignores ASCII case. Third, a call without DIGCF_PRESENT lists installed devices with their instances.